Two end-to-end test suites, the records tests and the lists tests, each carry their own identical private helper. It sends one service call the way the app does and blocks until the reply arrives. Keeping two copies invites them to drift apart, and every new end-to-end test that needs a direct service call would have to paste it again. The helper should live once, in the shared test support code, and both suites should use it. What the tests check must not change.

Right now the records test file and the lists test file each define `callService` in an anonymous namespace. It builds a `SoapRequest` and calls `postRequestWithSoapNamespace` with the method and params. It stores the decoded map on success and sets a flag on either failure callback. Then it spins `waitUntil` against the file-local `kTimeoutMs` of 20000. On failure or timeout it returns an empty map. The two bodies are the same, character for character.

I'll move that body into the shared support source, next to `DemoSession` and `waitUntil`, as `callServiceAndWait`. It takes a timeout parameter that defaults to 20000, so existing callers keep the same wait. The header needs `QVariantMap`. The source needs `service/SoapRequest.h`. The header comment should explain the empty-map-on-failure contract, because callers compare `.value("Msg")` against "1" and an empty map simply fails that check. The lambdas capture `reply` and `ended` by reference, which is only valid because we wait before returning. A timeout that leaves the request in flight is the same risk as before, and I'm not changing that here.

Each suite then drops its local copy and calls the shared one. That covers the `getProIdot`, `getExproCode` and `exchangeProducts` calls in the records test and the paged `getClerk` loop in the lists test. `kTimeoutMs` stays in the records file, so I need to check whether anything there still uses it. If nothing does, an unused-constant warning may follow. No new test is needed: the existing suites should pass unchanged, which shows the shared helper behaves the same.